The helper's `client MODULE ROM` mode is our lower bound for the flashing tool's cost, but it is too bare to be a fair comparison. It loads the driver with a direct syscall and skips every check and side duty the tool cannot avoid. As a result, the tool's measured overhead includes work that is really required. I want a second mode, `required MODULE ROM`, that does only that unavoidable work, done the cheapest way. It should leave the same step marks, so the tool's timings can be compared against a realistic floor.

Today `client` opens /dev/mem, the ROM file and the module, then loads the module with finit_module. It then does everything else inline: it finds the driver's major in /proc/devices, makes and opens the node, finds the `$QZX` header in the F0000 segment, and reads the info record for ROM size, block table and NVRAM blocks. It sends the open SMI, allocates and maps the 1 KB transfer buffer, and reads the ROM ID. It erases, writes and verifies the main blocks other than the NVRAM ones, closes, cleans up and unloads with delete_module. Each phase is bracketed by `mark()` so that `FW_MARKS` gets TSC lines.

A baseline that does less than the tool must do understates the floor. The tool loads the module through a command line, is dynamically linked, and refuses a file of the wrong size, wrong ROM ID or bad boot-block sum before erasing. It also refuses to run on battery and keeps a synced run record. Those costs belong in the floor.

I could copy `client` wholesale and add the extras, but then the two modes could drift in the SMI work they do, and the comparison would mean less. Instead I'll split the shared body into `open_flash` (node, discovery, open command, buffer), `read_id`, `program_main` (erase, write and verify over the first `main` entries less the NVRAM blocks, then the 0x24 close) and `close_flash`, gathered in a `struct flash`. Both modes then run identical flash work and differ only in the required extras. `client` keeps its finit_module and delete_module path and returns 2 when a shared step fails. `open_flash` now zeroes `nv` and the request block itself and checks the mmap result, and `program_main` checks its calloc.

In `required`, the module is opened without O_CLOEXEC so that `insmod /proc/self/fd/N` in the child sees the same descriptor. PATH is pinned to a fixed value before `system()`, and unload goes through `rmmod zorfldrv_mod`. The file is fstat'ed and must be exactly `rom_size`, then it is read once. The ROM ID compares 5 bytes at 32 from the end of the image with the same spot in the buffer `read_id` filled from the flash top. The boot-block entries, from `n - b` up to `n`, are bounds-checked against `rom_base` and `rom_size` before their little-endian words are summed, and the sum must be zero. The power check walks /sys/class/power_supply and stops on any `type` starting with "Battery". The record lives in its own directory so it never touches the tool's. It is read at start and written before the first erase and at the end: a `.new` file is written and fsynced, renamed over `last-run`, and the directory is fsynced. /var and /var/lib are created if the first mkdir fails with ENOENT. The "dynamically linked like the tool" part is a build matter that still needs a look wherever the helper is built.

Beyond this file, the usage line and the header comment need the new mode, and `dirent.h` and `errno.h` are needed. The harness that compares marks probably needs to learn to run `required` as a second baseline.

Tests should pin down several things. On a good image, `required` flashes the same main blocks as `client` and leaves its marks in order. It stops before any erase on a file one byte short, on a changed ID byte, on a boot-block word that breaks the sum, on an out-of-range boot-block entry, and when a battery supply is present. A successful run leaves `last-run` reading `outcome=finished`.